Several sources in the approvals notifier, and their tests, no longer match the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and aggregate initializers and test case tables are packed in ways the formatter would not produce. This makes formatting checks noisy and diffs harder to review. The wanted result is that these files look as the project's formatter lays them out, with no change in behaviour, messages or test expectations.

The purchase-line helpers are correct as they stand. line_amount computes cost times quantity with the discount and tax applied. amount_text renders through the "999,999,999.99" picture. read_purchase_lines seeks DET_COM by the padded business and purchase key and refuses a line whose discount is over 100. purchase_header builds the PROVEEDOR, PLAZO and TIPO header. The problem is layout only. amount_text is a single-line function that goes past the limit. The read_purchase_lines signature is too long in both its definition and its header declaration. So are the fault message assignment and the break point in the header concatenation. Neighbouring files have the same issues: the stage-gate and purchase-line test tables, the FirstDocument initializers in the requisition and purchase scans, and a resource-loading call and an erase in the mail-server tests.

I plan to reformat with what is probably the project's configured formatter rather than re-wrap by hand. That way the result stays stable when the tool runs again later. It puts short function bodies on their own lines, aligns wrapped parameters under the first one, breaks long assignments after the equals sign, and spreads initializers across lines. In purchase_header it moves the break so "TIPO: " starts the continuation line. The joined string stays byte-for-byte the same, including the doubled "<br>" at the end, as does the accented "línea" fault text.

Nothing semantic may change: no literals, no conditions such as the descuento > 100 check, no key widths, no argument order. For that reason the test case values stay exactly as they are, and only their line breaks and spacing move. The existing expectations on amount_text, line_amount, purchase_header and within_window should pass unchanged. A formatter check over these files should report nothing left to fix.